Only the HTML filter knows its own row of the exchange format table today. The XML filter, and the other exchange filters, should each name their own row too, so that a filter and the format table cannot quietly drift apart.

Today THtmlFilter carries a static Format naming its row of the format table, and the registry test checks that FormatCarriage of that row names "THtmlFilter". TXmlFilter has no such member, so nothing ties it to its row. The same holds for the cell stream, CSV, fixed-width, grid text and plain text filters. I follow the HTML pattern and give TXmlFilter a static constexpr TExchangeFormat Format set to TExchangeFormat::Xml. For that, the header has to include grid/exchange/FormatCarriage.h. A constant on the class is better than a separate lookup keyed by class name, because the filter itself then states which row is its own.

The other filters get the same member. For the plain text filter, its class comment should be reworded so it no longer says it has no row of its own. The EachFilterKnowsItsOwnRow test should assert, for each filter, that FormatCarriage of its Format names that filter's class, XML included.